Tests make their scratch directories in several different ways. Some hardcode /tmp with mkdtemp. Some honour TMPDIR. Others build a fixed name from temp_directory_path plus the process id, so runs of the same binary that happen to share a pid can collide. One helper even lives in the RAR test header. I want every test to get a fresh, unique scratch directory in one consistent way that respects the configured temp location.

Right now the RAR test header has its own `RarTest::MakeTempDir`, which calls mkdtemp on "/tmp/<prefix>_XXXXXX" and aborts on failure. `LogCapture` and the RAR writer and corrupt-archive fixtures use it. Elsewhere the copies drift. The log-file, sound, path and extractor tests each run their own mkdtemp against a hardcoded /tmp. The cache-home helper reads TMPDIR. The d3dx, tool and GL-asset tests join temp_directory_path with the pid and then create_directories, which reuses a directory if one is already there, and the media test builds its path from temp_directory_path and the pid the same way. The GL test wipes it with remove_all first to work around that. Rather than patch each copy, I'll put one shared helper in a tests header, `TestTemp::MakeDirectory(prefix)`, that always returns a freshly created unique path.

In this header I delete `MakeTempDir`, include the new header, and point `LogCapture` at it. The fixtures that called `RarTest::MakeTempDir` switch over as well. The helper must create the directory itself, because callers then cd into it or build subdirectories under it. TearDown still does remove_all. A small test should check that two calls with the same prefix give two distinct directories that both exist, and that the result sits under the configured temp root.